When a search hit is selected in the memo pane, the cursor is set twice: once to the start, then again with the selection. That means two cursor updates and two repaints for each hit. A single update should scroll the start into view and paint the selection once.

Right now Kijelol works out d0 and d1 from terkep_.DokPoz. It moves a QTextCursor to d0 and calls setTextCursor, which scrolls the start into view. Then it builds the real selection, anchored at d1 with the position at d0, and calls setTextCursor again. The first call exists only to scroll. But the second cursor already has its position, the caret, at d0, and the scroll-into-view behaviour follows the cursor position rather than the anchor. So the second call alone scrolls to the start as well. The first call is just an extra cursor change, and probably an extra repaint and cursorPositionChanged signal.

I drop the first setTextCursor and keep the anchor-then-KeepAnchor order. Reversing it would put the caret at the end and scroll there instead. When hossz is 0, d1 equals d0, so the result is a bare caret at the start, the same place the old first call put it. Focus handling does not change. A test should check that after Kijelol the cursor position is d0 and the anchor is d1. Ideally it also checks that cursor-change notifications fire only once.